The polyphase resampler can only produce a whole output signal, starting from output zero. We need to compute just a chosen stretch of the output, from any starting index for a given count, reading only the part of the input those outputs touch. That would let worker threads split a long resample into independent chunks, or stream one, and each chunk must match what the full resample gives at the same positions.

Today Walk always starts at output 0. Its constructor sets qTop to f.h / f.up and p to f.h % f.up, and next() then steps by qStep and pStep. To begin at output `first` without stepping through every earlier output, I can use the same decomposition with the offset f.h + f.down * first in place of f.h. That gives the exact state the walk would have reached. A defaulted third constructor argument keeps the existing callers unchanged. The other way, calling next() `first` times, costs time in proportion to the offset, and a worker far into the signal would pay for all of it.

The new entry point takes a pointer x whose element 0 is input sample xFrom. Each output reads from x + (walk.lo() - xFrom). The caller must supply samples from the first output's lo() onward, as far as the last output reads, and I am putting that contract in the header comment. If reduce says the ratio is 1:1, I copy straight across, offset by first - xFrom. I should check that lo() clamps at 0 and the upper end probably clamps against length, so the edge chunks stay in bounds. A test should compare chunked outputs at several offsets, including ones near the end of the signal, against resamplePoly of the full signal, and should also cover the 1:1 case.